Coding runs can only be handed to an outside coding tool today, so the job depends on a separate program with its own model, and whatever that tool spends on the model never appears in the job's report. I want a built-in coder, chosen by setting VELMOR_CODER to native, that uses the job's own model to edit a repository. It should behave like the other coders: branch, commit, run the tests, report progress and keep its record. Its model calls must count towards the job's token totals.

At the moment a code_run goes to an outside coder such as aider, and the observation the model gets back is built from that tool's exit, branch, change summary, its closing message and the repo's test output. The outside tool talks to its own model, so the job's token report leaves that spending out. I want a coder that lives inside the process and runs a small tool loop: it asks for a thought plus a tool call, handles write by putting the file in the repo, and stops on finish, whose summary becomes the "What it said" text.

The main choice is which model this coder talks to. Building it a client of its own from config would fit how the outside coders work, but its usage would then sit outside the job, and a test could not script its replies. So I pass it the job's model and whatever tracks tokens, letting every step add to report.tokens. Everything else should match the existing coders, reusing the branch naming, the "velmor: " commit prefix, the test command and the CoderRecord under the key "native". The loop's progress should reach the observer with a "coder: " prefix, showing the thought for each tool step before finish and a line such as "wrote FOOTER (7 bytes)".

The test should pin down that the job's model gets exactly five calls, three for the job and two for the coder. It should check that input tokens add up to 50, which is probably ten per scripted reply. It should also cover the observation text, the exact list of notes, the file contents, the commit subject, and that the record shows one success for native.